Today an administrator's uninstall takes its list of what to delete from "Uninstall.DAT". That file may sit in a folder other users can write, so its contents cannot be trusted as the installer left them. The uninstaller needs a record it can compare against, kept under the product's Uninstall key where only administrators can write. Separately, UninstallString and QuietUninstallString hold the uninstaller's path without quotes, so a path with spaces can start the wrong program.

Right now `WriteUninstallData()` only returns a bool. It gets a name from `CreateTempFile`, writes to that file again by name with `WriteStringToFile`, then moves it over "Uninstall.DAT" with `MoveFileExA`. Nothing about the bytes it meant to write survives the call. I want it to hand back the SHA-256 text of exactly the bytes written, so `RegisterUninstall` can store that digest under a named value of the Uninstall key. The name goes in this header so the installer and uninstaller share one definition. I hash the in-memory text rather than reading the file back. Between closing the temporary file and the move, anyone who can write the directory could alter it. A digest of the intended bytes makes such a change show up as a mismatch when the uninstaller compares later. For the same reason the temporary file should be created exclusively and written through the handle that created it, not reopened by name. `DiskFile` with `kOpenTempInPathDir` looks like the fit.

On failure the digest stays empty and the last error is kept. In that case the key keeps whatever digest it had before, which belongs to the data file still on disk, or it has none. Installations made before this value existed have none, and the header should say so. A failed digest write gets the same registry message, so `kRegistryFailure` moves here as `kUninstallRegistryFailure`. Tests should pin down three things: the stored value is 64 lowercase hex digits matching the file, UninstallString begins with a quoted path, and a failed write leaves no temporary file.